KelFlowLayout's uniform-item-sizes and stretch settings cannot be read or set through Qt's property system, so setProperty(), qproperty- stylesheet entries and similar tools cannot reach them. Its public header also pulls in QStyle for a purely private helper.

The header declares a private spacingFromParent(QStyle::PixelMetric) member, which forces every includer to see QStyle. horizontalSpacing() and verticalSpacing() only call it when their own spacing is negative. The helper needs only parent(): with no parent it returns -1, with a widget parent it asks the widget's style for the metric, and with a layout parent it returns that layout's spacing(). Since it touches no private state, I am making it a free function in an anonymous namespace in the source file. It takes the owner as a const QObject pointer and uses static_casts to const pointers. That lets me drop the QStyle include and the declaration from the header and leaves the spacing behaviour as it is.

I am also declaring uniformItemSizes and stretch as Q_PROPERTYs over the existing getters and setters, as I am doing for sibling classes. For Stretch to work as an enum property, it probably needs to be registered with Q_ENUM. I still need to check that.

A test should round-trip both properties through setProperty() and property(). It should also confirm that the default spacing still comes from a widget parent's style, from a layout parent's spacing(), and is -1 with no parent.